Deleting originals after "Encrypt File" is risky today. Before the flow offers to remove a picked file, it checks only that the file still exists and that its container is a valid encrypted file. If the user or another program rewrites the original between encryption and the deletion prompt, the newer content is deleted and nothing holds it. Decrypt-and-remove has the same gap for containers. An original, or a container, should be removed only while it is still the exact file that was read. Otherwise it should be kept, with a clear message saying it changed.

Today `deleteOriginal` takes only the original path and the container path. It treats a missing `symlink_status` as "missing". It refuses when `isEncryptedFile` rejects the container, and otherwise calls `fs::remove`. `m_containers` keeps only pairs of original and container paths. So the flow has no record of what the original looked like when it was read, and any later edit to that file is lost without warning. The decrypt flow's `removeContainers` has the same shape.

I want to capture the original's identity at the moment it is encrypted and carry it through. `recordSuccess` gains a `const engine::FileIdentity& originalRead` parameter. The pair in `m_containers` becomes a small `MadeContainer` struct holding original, container and originalRead, which reads better than a tuple. At deletion time I get the current identity with `FileIdentity::ofPath`, where an empty optional still means "missing". I keep the container check first. Then I call `removeIfUnchanged(path, encrypted)`, and when it returns false I report "The file changed after it was encrypted; it was kept". Comparing identity only right before `remove` would still leave a window. Putting the check and the removal behind one helper keeps that gap as small as the engine allows. Since these engine calls can throw, the body goes inside a try that turns any `std::exception` into a failed result. The old error_code path can't do that.

The identity has to come from the worker that actually read the file. I need to confirm how the encryption worker returns it and thread it into `recordSuccess`. While I'm in here, the flows stop reaching for globals. `EncryptFilesFlow` and `encryptSelectedFiles` take `services::AppServices&` and `ActivityLog&`, with forward declarations in the header, so `FlowWorkers.h` and `IsolateEncryptionService.h` drop out of the source. The `<utility>` include also goes once no pair remains. Every caller of `encryptSelectedFiles` needs updating, and `DecryptFilesFlow` gets the same constructor change and the matching container check.

Tests should cover four cases. Rewriting an original after encryption keeps it and reports the "changed" message. An untouched original is deleted. A missing original is still reported as missing, not as failed. A vanished container should still keep the original.